The presentation window's main button only advances when clicked with the mouse. Pressing Enter or Space while it has focus does nothing. Keyboard users cannot step through the lessons. Both keys should advance exactly one step each, just as a click does, and start the next step's timer.

Right now a click on Button1 bumps LessonCounter and starts the timer for the next step. That is what EachClickStartsTheNextStepsTimer checks. A QPushButton responds to Space by itself: press and release emit clicked(). It does not respond to Return unless it is a default or autoDefault button inside a dialog, so Enter probably goes nowhere. I want to make Return and Enter on the button trigger the same handler as a click. I will check that Space still fires only once on release. If Return is handled on key press and Space on release, no key should ever advance twice.

The test should send a Return key press straight to Button1 and expect LessonCounter to be 1. Then it sends a Space press and release and expects 2. After that, activeLessonTimers() should hold only the timer for step 2. That pins down that each key advances one step, nothing fires twice, and the old timer is replaced rather than left running.